A page that plays video can place the picture but cannot say how it fits that box. It cannot crop the picture to fill a shape ("cover"), stretch it to a given ratio ("fill"), or go back to showing the whole picture ("contain"). Pages need these fits for square tiles and for clips whose aspect ratio is wrong. Through `vlc_fit` a page should ask for a fit and a ratio, get a plain ok back, and see the result on screen, not just in the player's state. The end-to-end video test should prove this by looking at the screen.

Today the end-to-end video test runs a page script. The script opens a clip, waits for status, stats and tracks, and reports a "playing" step. It then pauses, seeks, switches to the French audio track and moves the video rect, and reports all of that as "moved". On the C++ side the test checks the magenta centre and the background corner with `screen_shows`, then checks the "moved" report. No part of it asks the player to crop or change the aspect ratio, so nothing shows that a page's fit request reaches the picture under the page.

The cause is in how frames get to the screen. We decode through callbacks into the layer's buffers, and libVLC applies crop and aspect only to pictures it shows itself. So the player has to read the crop geometry and aspect with each frame and attach them to the frame view it hands over. The player's unit test covers that half: x, width and aspect on the view, and the crop-geometry call. What is still missing is proof that the composited screen honours it, and this test is the place for that.

I'll extend the script rather than write a new test. The clip is already playing at a known rect and every step syncs through `step`/`go`. After "playing", the page calls `vlc_fit` with cover and "1:1" and reports "cover". Then it calls fill with "4:3" and reports "fill". Then it calls contain with an empty ratio. The contain result goes into the existing "moved" report. That way the pause, seek and rect checks afterwards run with the fit back to normal, and I don't need a separate screenshot step for it.

For the screen I need colours I can predict. The pattern has red in the clip's columns 0-106 and green in 107-213, beside the magenta middle. With cover at 1:1 the picture's centred square fills the box, with black bars beside it. At row 280, x=150 should be black, 250 green and 300 magenta. With fill at 4:3 the whole picture is squeezed narrower, so 250 shows red and 310 magenta, with 150 still black. I'm placing these points by reasoning about where the box sits after "playing". They should sit well inside each band so that scaling and filtering at bar edges can't flip a sample. I'll check the numbers against the rect the page sets.

On the C++ side I'll add kRed, kGreen and kBlack. I'll also give the sample list a name, `Samples`, since it is now used in a table as well as in the `screen_shows` signature, which shortens that signature. The two fits share a table of name and samples. For each one the loop gets `report_of(name)`, asserts it exists and shows the run's stderr if not, expects the reported value to equal `ok(nullptr)`, waits for the screen, and then calls `go(name)` so the script moves on. The "moved" checks gain one expectation, that contain answered `ok(nullptr)`.

The test pins down three things. Each fit call answers ok. Cover really crops to a centred square with bars beside it. Fill really changes the shape instead of cropping. Each is judged by pixels, not by what the player reports. Since `screen_shows` keeps taking screenshots until the colours match or its deadline passes, a late frame won't cause false failures. A fit that never reaches the compositor will still fail it.